The window-fit test measures windows without the skin's style sheet. The running program does apply that sheet, and its paddings and fonts change what fits on screen. Windows can therefore pass the test yet be clipped for real users. The test should measure windows styled exactly as the program styles them.

Right now the program loads the skin with a file-local apply_style_sheet() in the app's main file. That function reads ":/skin/style.qss" and hands the contents to ui::set_application_style_sheet. Because it is local to that file, nothing else can reach it. So the fit test in the ui tests builds every window with no style sheet at all, and those windows come out smaller than the real ones. I could copy the QFile read into the test, but then the test and the program could drift apart. Instead I'll move the function into ui/app_setup as ui::apply_skin_style_sheet(), next to the other startup helpers, and have run_application call it. The app's main file then no longer needs QFile. Its include of display_scale stays, and app_setup gains that include.

In the fit test I'll apply the sheet through a small RAII guard. The guard clears the sheet with an empty string on exit, so later tests don't inherit it. The style sheet raises a question about scaling: a widget polished under a sheet may keep the font it had at polish time. I'll add a display-scale test for that. It sets a simple QLineEdit padding, loads the layout at 96 dpi, switches to 144 before showing, and expects the own font to be 1.5 times larger. It then expects the font to come back at 96. The fit test should also use the widest real texts, such as auto-save times. Saving screenshots when an environment variable is set would make any failures easier to inspect.